The source does not yet follow the project's formatting style. Wrapped declarations break parameter lists in odd places, and an include is out of alphabetical order. These files should match the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must stay the same.

In this header, the ReadLocalDbEntry declaration fills the first line with parameters and wraps only `std::string& values` onto a continuation line. The definition elsewhere has the same shape. SplitTrackTitle's definition and several call sites and tests are wrapped the same way. This is probably the older column layout, not what the configured formatter now produces. The formatter puts the whole parameter list on one line after the open parenthesis when it fits. I'll reformat the declaration to that shape and leave its comment and signature untouched. The parameter order and types don't change, so callers need nothing.

The same pass reaches the related sources, tests and the bench tool: re-wrapped calls and concatenations, a constructor with its initializer on its own line, a one-line test body, and the `<optional>` include moved after `<fcntl.h>`. None of this touches logic. So no new test is needed. The existing local-database tests, including the byte-for-byte section preservation test, should still pass unchanged.